When a file cannot be converted, the error only gives the code table's short message, such as "Accès au fichier refusé". Often it does not name the file, and it never says why the conversion failed or what the user can do about it. One example is a setuid file whose special bits cannot be kept, which today is shown as a plain permission error. Every file error should name the file and give a French reason with a remedy, in both the window and the command line.

Right now, in this file, several throws carry only the errno. When Status fails, OpenSource throws IoError(err). When Locate fails with something other than absent or EISDIR, Located does the same. CutShortError gets only kept_in, so the message cannot say which file was cut short. BeginRewrite already passes the path. However, any EPERM from rewrite->Begin() is reported the same way, and two causes both produce EPERM: special bits this process cannot give back, and inode flags such as immutable or append-only. The French reason I am attaching for EPERM points at chattr, which is wrong for the first cause.

So I will pass entry.Path() or path into every IoError, and pass entry.Path() into CutShortError using its new signature. In BeginRewrite, when the error is EPERM, I will call RefuseUnkeepable on the source descriptor and status. If it reports a problem, I will throw UnkeepableError with the path, which tells the user to convert as the owner. Otherwise the EPERM falls through to IoError. I prefer asking RefuseUnkeepable again over guessing from st_mode bits. It is the same test TrySource now uses before a rewrite, so both places agree on what counts as unkeepable. The reset of rewrite stays ahead of the throw.

Tests should pin down a few things. The full CLI line for a read-only file must include the EACCES reason. A missing folder must be reported with its path and reason. A setuid file that cannot be kept must give the unkeepable message rather than the chattr advice. The window's error box text, built from the exception's detail, probably also needs a test.